In the script grid, clicking a line number to insert a line (left click on a non-empty row, or right click on any row) pushes every following line down. When line 100 holds a command, it silently falls off the grid and is lost at the next save. Insertion should be refused with a visible explanation, so no command is ever lost.

Today lineNumberReleased removes the row when it is empty and the button is left. Otherwise, on a left or right click, it calls m_editor.insertLine(row) with no check at all. The grid has a fixed 100 rows, so an insert shifts line 100 off the end, and saving writes the grid without it. The fix is to check m_editor.document().lastRowInUse() before inserting. If that row holds a command, I refuse with ui::refuse, which beeps and shows a tooltip at lineNumber(row), telling the user to remove a line first. I could instead ask for confirmation with a dialog, but a refusal is quieter and matches how the grid already rejects other actions. The removal path is unchanged, since removing never loses a command.

The existing tests open the 100-line full.txt and expect the last line to drop. They need a 99-line file, so the insert lands in an empty last row. A new test should open full.txt, click with each button in turn, and assert that each click adds one beep, that the tooltip text starts with "Line 100 holds a command", and that the rows are unchanged. The tests that clear row 100 or scroll and insert also need the 99-line file, so that row 100 starts out empty.